Printing films from the composer has several problems. Sending a job to the printer blocks the window until the spooler answers, and Cancel cannot stop it. A page range chosen in the print dialog is ignored: every film is printed, and the queue then applies the range to the sheets. Landscape pages can come out turned twice. A full disk while the document is written may go unnoticed. The report never says which job was queued or that the printer is stopped. A failure or cancel should also say plainly that nothing was sent, or that the named file keeps what it held.

Today `PrintFilms` takes the dialog's `QPrinter` and works in two passes. First it renders every film into a `TFilmSpool`, which writes raw page rasters to a temporary folder. Then it reads each raster back and draws it through a second `QPrinter` set to PDF. Finally it either commits the `TReplaceFile` or calls `SubmitPrintFile` with a five-minute timeout, on the caller's thread. The progress runs over 2n+1 steps. `JobFor` passes the dialog's CUPS options on unchanged, including page ranges and landscape. The films themselves are never filtered by range, and the sheet layout keeps the dialog's orientation, so the queue can turn the page again.

The core fix is to stop carrying the `QPrinter` into the work. I will read everything needed out of it once, into a plain settings value: printer or output file, page size, landscape, margins taken in portrait (none when `fullPage`), resolution, grey, copies, collate, sides, film ranges and the dialog's options. With that value, the job options can be built without the printer, and tests can print to a file without building a `QPrinter`. For ranges I use `pageRanges()`, falling back to `fromPage`/`toPage` when the list is empty. The ranges are 1-based, so a film index is tested as `film + 1` within a range. Options the document already carries (page-ranges, landscape, orientation-requested) must be dropped from the job, or the queue will apply them a second time. Auto duplex then chooses short edge for landscape and long edge otherwise.

The document itself I will write with `QPdfWriter` on a checked file, so a failed write surfaces with the system's reason instead of a silently truncated PDF. Sheets are always portrait, and `DrawFilm` already turns a film that lies across the sheet. Grey mode converts each film before drawing. I will draw with lossless image rendering so the samples go in unresampled. Since the writer has a file of its own, there is no need to spool rasters any more. Each chosen film is rendered into the single reused `TMappa` and drawn straight away, which drops a whole pass and gives one step per chosen film plus one. A film that fails to render is still reported as refused and skipped. Any `EKorva` raised while building the document is rethrown with a suffix saying either that nothing was written to the named file or that nothing was sent.

The hand-over is the part that must not freeze the window. I will run `SubmitPrintFile` on a `std::jthread` and pass it a stop event's descriptor. The caller polls a future every 40 ms and calls the progress callback on each tick; if the user cancels there, it signals the stop. If the submission returns no answer, the hand-over was cancelled, and the report says so for that printer. If it succeeds, the job id is parsed from the answer. The thread also asks, with a short ten-second deadline, whether the printer is stopped, so the report can warn that the job is waiting. The submit timeout now comes from the settings instead of a constant. Exceptions cross back through the promise.

The report gains the printer name, the file, the job id, the printer state and a hand-over-cancelled flag. `Texts` returns early for a cancel, naming the file when there is one, and early for a cancelled hand-over. Otherwise it adds a "sent as job" line and a stopped-printer line. The callers and the dialog code have to switch to the settings value, and the new messages need entries.

Tests should pin down the following. The progress counts one step per chosen film plus one. A cancel at step 1 or step 3 sends nothing and leaves the target file untouched. A page range prints only those films. Portrait and landscape sheets are both filled. Two copies of three films give six sheets. The report texts now include the job line after the printed-films line.